When Sondrel plays through the PulseAudio path, we cannot tell whether the server itself ever ran out of our sound mid-tone. All we have is the monitor recording compared against the signal. That comparison cannot separate our own underruns from the private PipeWire session dropping a graph cycle. We want the output to keep a running count of the times the server played everything it had while more sound was still to come. The normal end of a buffer must not count. The count should be readable from tests and diagnostics so that starvation is judged by the server's own account.

Today the Pulse output opens a stream and feeds it from the buffer's `lpReady` as synthesis progresses. Nothing listens for the server reporting an underflow. The playback-path tests therefore infer glitches only from the recorded monitor. On PipeWire that forced a retry-against-paplay loop, because a dropped cycle of the graph looks the same as our own failure. The server does report underflow, so I am adding a count, `Starvations()`, on `PulseWaveOut`, reachable through `waveOut->ServerPath()`. It is incremented from an underflow callback on each stream. That callback only counts when a header is attached and not yet fully handed over. An underflow after the last frame is just the end of the sound and should not register.

The test here pins down both sides of that. I open a stream on the second test sink with a 3 s buffer of constant samples and `dwLoops` 1. I mark only 2.5 s as ready, which is past the 2 s prebuffer, so playback starts and then genuinely runs dry while more sound is still to come. I poll for up to about 10 s for the count to move, and expect exactly one more than the baseline. I take a baseline rather than assuming zero because the count belongs to the output, not the stream, and earlier tests in the fixture may have added to it. Next I make the rest ready, wait for WHDR_DONE, and sleep another 300 ms, since the final underflow at the true end arrives after the buffer is done. The count must still be baseline plus one. A single starvation must yield one increment, not one per wakeup, and that is part of the check too. Finally I unprepare and close.

Beyond this test, the stream records a pointer to the output's counter when it is opened. `CloseLocked` must clear the underflow callback alongside the state and write callbacks, so nothing fires on a closed record. The playback-path test and the diagnostic that sweeps beside paplay will also read the count and report it.